The struct that describes each of the seven meters is called `MeterSpec`, but all it holds is an exported function name, a half-degrees flag and an inclusive first..last parameter range. The name hides that. Rename the type to say what it describes, consistently across the bench code, and leave behaviour unchanged.

The shared header defines `MeterSpec` with `name`, `halfDegrees`, `first` and `last`. The comment above it already calls these "the seven meters, their parameter ranges". The `kMeters` table is declared extern there and defined next to `Bench::print`. Two figures walk it. `figureMeterCost` binds each entry to a local `spec`, resolves the export, and loops `index` from `first` to `last` inclusive, formatting each value. `figureAllocations` loops over `kMeters` with `spec` and cycles the parameter as `first + i % (last - first + 1)`. "Spec" suggests something broader than a name plus a range, so I'll rename the type to `MeterRange`. I'll also rename the loop variables to `range` so the call sites read the same way.

The rename is purely mechanical. The field names, the table contents, kMeterCount = 7 and every bound stay exactly as they are, so no comparison or formula changes. The header declaration, the table definition and both figures all have to move together or the build breaks. Any other file naming `MeterSpec` still needs a search. A clean build plus an unchanged bench run, with the same mismatch and allocation counts, is enough to confirm it.